The effect commands for patterns, blinds, button relief, polygon mosaics and light diffusion read their settings from the dialogs by bare position. Each command also repeats the dialog's starting values: spacing 20, blinds width 30, threshold 255, the light angles, the profile pattern colour, and so on. The command side and the dialog side can drift apart without anyone noticing, and each dialog's order lives only in a header comment. I want each of these dialogs' settings to be read by name, with one shared idea of its opening values. Every command must still call the same image method with the same arguments as now.

Right now this command file keeps small index namespaces: pattern, blinds, button and light. Helpers such as patternValues, blindsWidth, shade1, shade2, polygonSide, lightRadius, angle and threshold call v.at(index, default) and hard-code the default each dialog opens with. patternValues even reads the profile's "color"/"CircleNew" itself to build the colour bytes. Meanwhile CBlindsDlg sets its own sliders to 30 in OnInitDialog, and its preview takes P, s1 and s2 as loose numbers. The same facts are written in three places: the dialog, the preview and the command. Nothing ties the index order to what the dialog really returns.

The fix is to give each dialog a typed record that both sides share. These are PatternCellValues, BlindsValues, ButtonReliefValues, PolygonMosaicValues and the light records Line, Cross, Snow and Cloud. readRecord turns DialogValues into a record and fills anything the dialog left out from the record's opening values. I could keep the index constants and just move the defaults into a shared header. But that still leaves position arithmetic in every caller, like kFirstAngle + n and the threshold index passed separately to each light command. A record with named fields removes the arithmetic. It also lets the tests build the handed-back vector from a designated initializer instead of a raw list of numbers.

Some cases need care. The pattern colour's fallback still has to come from the profile when nothing is handed back. The existing test expects 0x405060 in the profile to become bytes 0x60, 0x50, 0x40, so PatternCellValues::opening() has to keep that lookup. In this file, Pattern wraps the record and casts the ints to BYTE through r(), g() and b(). The button's opening edge depends on the picture: a twentieth of the shorter side. So it needs an opening built from image.width and image.height, not a fixed default. The honeycomb rows still use the radius as the cell size, ratio 1.1 and light 0, whatever the hidden sliders hold. The threshold now takes a plain int and keeps only its low byte. Angles still go through radians() in the same way.

For blinds and polygon mosaics the mode already tells which method to run. So one shared lambda per group can pass v.mode into applyBlinds or applyPolygonMosaic. The mode-to-method mapping has to match the preview: 0 horizontal, 1 vertical, 2 left diagonal, 3 right diagonal, 4 grid, 5 both diagonals. The shade tenths conversion moves onto BlindsValues as shade1() and shade2(), so the command and the preview compute it identically. Random polygons stay index-based for now, because the command fills four of their values itself. The header comment shrinks to describe just that one dialog.

Other places need to change too. CBlindsDlg has to take its slider start values from a default-constructed BlindsValues and pass the record into PreviewBlinds. The other dialogs probably need to emit their records the same way, which still needs checking. The Profile and cstdint includes drop out of this file.

The tests should pin several things. Each row must call its method with the record's fields in the right slots. An empty hand-back must give the opening positions and the profile colour. The button default must follow the picture size. Every blinds mode in the preview must match the full-size effect, including negative and extreme shades. Reading a pattern dialog's result back as a record must compare equal to the expected fields.